The DCT fuzz target only checks that encode_dct stays inside its buffers. It never checks that the processor-specific kernels compute the same thing as the portable kernel. Its widths also stop at 40 pixels, so it never reaches the multi-group widths where the wide kernels read whole groups of blocks. A kernel that differs from the portable one, or that misreads a partial group at the right edge, can pass fuzzing unnoticed. I want the fuzzer to compare every kernel this processor offers against the portable one, on widths large enough to span more than one group, for any size and quality.

Today the dct fuzz function derives width and height each as 1 plus a byte mod 40. It builds a pixel buffer, calls encode_dct and checks only that the returned length is -1 or lies between 1 and outSize. Nothing compares the kernels. The wide kernels, dct_kernel_wide_avx2 and dct_kernel_wide, process two groups of blocks per call, and the fuzzer never feeds them a width past one group. So their edge handling on a ragged last group goes untested. I also want the selected dct_kernel checked, since it may differ from the portable one.

I will widen width to 1 + (data[0] | (data[1] & 1) << 8) % 300. That borrows the low bit of data[1] for a ninth bit and reaches well past two 64-pixel groups. Height stays 1 + data[1] % 40, so the two values are now loosely coupled, which is fine for fuzzing. The comparison uses only the first strip of eight rows. Rows past the image height repeat the last row, and I assume the encoder pads the same way, though I should check that. I build the luma and chroma quant tables with dct_build_quant and dct_clamp_quality from the same quality the encoder uses.

The comparison walks x0 in steps of 128. For each step it runs the portable kernel on each of the two groups, at x0 and x0 + 64, and keeps the result as the reference. Each wide kernel that exists on this processor then runs once at x0, and its two-group output must match byte for byte. dct_kernel() is then compared group by group. The second group can begin at or past the width. The portable kernel must then give something deterministic that the wide kernels also reproduce, and the fuzzer is exactly what will settle whether they agree there.

I compare with memcmp, so padding in DCTGROUP must be written the same by every kernel. The buffers are static so each run avoids a large stack frame. In the unit test, the reciprocal-division loop should count mismatches rather than assert per value, which keeps its hot loop cheap while still requiring zero wrong results for both the 32-bit and 16-bit forms.